The colour-mixing pad is not kept between sessions. Closing and reopening the application loses whatever was mixed. The pad should be saved with the workspace and restored when the workspace loads, so users keep their mixes and the pending note for the pad can go.

Today loadWorkSpace restores the keyboard preset, fast export and saved folder names, and saveWorkSpace writes fast export, the colour library and folder names. Both leave "the mixing pad" in their pending comments, so the pad lives only in memory. I am adding saveMixer and loadMixer to _INTERFACE, implemented in tools/_mixer.cpp, and calling them from the load and save paths. That keeps the pad's file format next to the pad's code and keeps the workspace functions as plain sequences of calls. saveMixer writes only when the pad has changed. loadMixer loads the pad for the current document's colour family into document 0. An unreadable file is reported and gives a blank pad, so a bad file never blocks the workspace from loading.

Elsewhere, undo and redo need to target document 0 while the palette window is active, and the pad generator should use the shared kPadWidth and kPadHeight sizes instead of hard-coded numbers. Tests should check three things: a save followed by a load returns the same pad, an unchanged pad is not written, and a corrupt file leaves a blank pad.